Captions that mix Latin and Arabic text depend on a two-family font list: Noto Sans first, then Noto Sans Arabic as the fallback. Which face ends up drawing a given character is left to Qt's fallback logic, so mixed captions can come out inconsistent. The app should bundle a single font, in regular and bold, that covers both scripts in every caption, so that text renders the same way everywhere.

Right now SetUpApplication loads four bundled fonts: Noto Sans Regular and Bold, and Noto Sans Arabic Regular and Bold. It keeps the family names of the two regular faces and builds a QStringList from whichever of them came back non-empty. If that list has anything in it, the list goes to font.setFamilies. That means every Arabic letter reaches its glyph through family fallback, and the existing test even asserts that there are two families, with the second containing "Arabic". I want one merged font instead, Morvel Sans, with a Regular and a Bold file. It gets produced offline by a merge script that I will point to in a comment.

The setup code becomes simpler. I load the two Morvel Sans files, keep the regular face's family name, and set it as the only family, still only if the name is non-empty. That keeps the current behaviour of falling back to the default application font when loading fails. The point size of 8 stays as it is. The new font files have to be added to the resource file, which still needs checking, and the Noto ones can probably be dropped. The test should pin down that the families list is exactly "Morvel Sans". It should also use QRawFont to check that the resolved font itself supports Latin letters, Arabic letters, and a shadda diacritic. A family name alone does not prove the merged font really covers both scripts.